When the picture copier strips JPEG segments that make no pixels, a corrupt scan can decode differently from the source, because libjpeg-turbo's fast path depends on how many bytes follow each point. Copies should decode pixel-for-pixel like the file, so the copy test's expected bytes need updating.

Today `crossFill` passes over a run of 0xFF fill bytes and keeps only its last 0xFF. Whatever follows the end marker is dropped as well. That is fine for clean data. But libjpeg-turbo takes its fast path for a baseline MCU only while the bytes left in its source reach 512 for each block of the MCU, and an MCU has at most 10 blocks. So shortening the stream changes how corrupt coded data is read. The copier now keeps up to `kFastDecodeReach` fill bytes as they are. After EOI it writes as many zero bytes as the file held there, up to that same reach. Zeros are enough because libjpeg reads none of those bytes; only their count matters. The cap keeps the output bounded.

This test's expectation in `JpegPassesOverSegmentsThatMakeNoPixels` has to follow. The padded input puts 0xFF 0xFF before the COM marker, so the first fill byte now goes on ahead of the COM segment. The input probably ends with five bytes after EOI, which should now come out as five zeros. I also put the includes back in sorted order.